Under full load the port reader wakes too often. Each wake-up serves only a few frames, so the program spends more CPU than it needs to. The reader should batch received bytes over a longer pause. Senders must not see a reply delay they don't already tolerate. Frame timeouts must not fire falsely because of the pause.

Today CPortWorker leaves the line alone for kReadHoldOff, 2 ms, after each read. The idea is that the rest of a frame and the frames after it gather, so one wake-up serves several. Under full load 2 ms is short enough that the loop still wakes very often. I want to raise it to 10 ms, which should roughly halve the CPU. USB serial adapters already hold received bytes back longer, 16 ms by default, so senders probably live with that latency already. An idle line is still read at once, because the hold-off only follows a read. Reading larger chunks instead of changing the hold-off wouldn't help, since wake-ups are driven by time, not by kReadChunk.

The catch is the frame timer. CPacketComms::FrameTimeoutMs sets its limit to the larger of the minimum and twice the line time of the longest frame. At high baud rates that can fall near or below 10 ms, so a frame held back by the reader would look stalled. The timeout needs the hold-off added on, rounded up to whole milliseconds with std::chrono::ceil, and taken straight from CPortWorker::kReadHoldOff so the two can't drift apart. That means PacketComms includes the worker header. A test should pin down that FrameTimeoutMs at a fast rate equals max(minimum, 2·lineMs) plus 10. It should also check that a frame split across a hold-off period doesn't time out.